The JSON reader and writer now live under the tarnwick namespace and header instead of glyphite. The theme loader still includes the old glyphite JSON header and calls the old namespace, so it no longer builds against the relocated library. It needs to follow the move.

Today the theme file includes "glyphite/json.hpp" as a project-local header. Inside the glyphite namespace, it names Value and parse_json_value through a bare json:: qualifier. That unqualified json:: only resolves because the code sits inside glyphite. With the library now at tarnwick::json, the bare form would probably look for glyphite::json and fail. So I spell out tarnwick::json::Value and tarnwick::json::parse_json_value in full. I also switch the include to the angle-bracket <tarnwick/json.hpp>, the way the other files pick it up. Adding a namespace alias inside glyphite would save a few characters, but it would hide where the type lives, and the rest of the codebase qualifies fully.

The other headers, glyphite/theme.hpp and theme/theme_data.hpp, stay as they are. Behaviour should not change. read_theme still rejects a non-object root with "not an object" and still passes parse errors through. The existing theme-parsing tests should keep passing unchanged. Any remaining glyphite::json references elsewhere in the project still need a sweep.